The film detail panel always shows a download line, even when the film has never been downloaded. In that case it reads "Bấm [X] để tải về, xem không cần mạng" and repeats what the footer should say. It is also always drawn in the same accent colour and is never cut to fit. The line should appear only once a download exists, coloured by its state and kept within the panel. The footer should name the [X] download key.

Today `download_film_line` takes a `DownloadItem*` and returns the "press [X] to download" hint when it is null. `draw_film_panel` draws whatever comes back at LIST_X, 281 in ACCENT at 13pt, with no width limit. The hint belongs in the footer, where the key lists live, so I drop the null case and make the function take a reference. The panel then checks `episode_download(state, 0)` itself and skips the line when there is no item.

I am adding `draw_download_film_line`, in the same style as the other draw helpers. It runs the text through `fitted` at 13pt, cut to a max width, and uses `state_color(item.state)`. That way Failed and Done read differently from Queued. The panel passes framebuffer width minus 40 minus LIST_X, so a long failure message stays inside the panel.

The footer tests now expect "[X] Tải về" between the play and episode entries. The footer code itself needs that text too. I also want a test that shows no line at y 281 when there is no download.